UTF-8 helpers are scattered. The CLI code has its own loop for checking that text is well-formed UTF-8. The number parser has its own Unicode white-space table and its own trimming routine. Other parts of the project that need the same checks would have to copy them again. We want the validity check, the white-space test and the trimming in the shared common UTF-8 header, with their behavior unchanged, so every caller uses one definition.

Today the parser's anonymous namespace holds `is_white_space`, and `trim_unicode_white_space` sits in the flashnode namespace next to `parse_u32_hex_or_decimal`. The CLI's `is_valid_utf8` walks the text with `common::utf8_unit_at` and fails on the first invalid unit. The validity check and the trimming rely on `Utf8Unit` and `utf8_unit_at`, which already live in the common header beside `decode_utf8_lossy`. So the natural home is that header, as inline functions. The CLI wrapper can then simply forward to the common check. The parser can drop its copies and call the shared trim. Its call site needs a look to make sure the `common::` version is reached, either by qualifying the name or through a using-declaration.

I keep the trimming as a single forward pass. Stepping backward over continuation bytes is not sound on ill-formed input. An invalid unit, including an overlong encoding of a space, counts as content, never as white space. All-white or empty input yields an empty view. I write the minimum as a plain comparison so the header does not need `<algorithm>`. Tests should check that trimming removes U+3000 and U+0085 at both ends, keeps an overlong space, handles a truncated trailing sequence, and returns empty for input that is all white space. They should also check that validity rejects surrogates and values beyond U+10FFFF.